The test printer model misreads the newer print modes 116 and 209. An equal-code colour pair that is not the carried pair is sent as one block covering every nozzle, not as interleaved halves. Pages that start far to the right cannot be placed near column zero. The page sweep and the bottom-plan tests need both to rebuild the sent dots.

Today CPrinterSetup describes a paired block as half h of pair p, with row r on nozzle 2r + h. When a pair's two codes are equal, the same row is also put on nozzle j + 1. The reader in Print checks the row count against (pairNozzles - half + 1) / 2 and copies each row of an equal pair onto two nozzles. The further modes instead send such a pair, other than the carried one, as a single block with one row per nozzle. So the row count check fails and the dots land in the wrong lines. I plan to treat that case as whole: the row count must equal pairNozzles, and row r goes on nozzle r, with the half taken as r % 2 for bookkeeping. The carried pair keeps the old halving.

Separately, I add a columnOrigin to the setup, default 0, and subtract it from col0 in both the paired and the gathered paths. That way pages placed far to the right map into the dot planes. The doc comment on paired needs rewording to match. The tests should pin three things at every x offset: no double hits, exact dot comparison, and that the bottom plan (planKind 3) ends the page.